Stored records now come in two kinds, told apart by their magic, each with its own check. The fuzz target still runs only the older single-chain check on every record, so the newer kind's check never gets fuzzed. It should judge each record the way replay does.

Today the fuzz target decodes a header, copies exactly `length` bytes of body into their own allocation, and calls `log_persistent_record_check` with the header's uuid and length, discarding the result. That computes only the one-chain check. The store now writes records with `LOG_PERSISTENT_MAGIC_LANES`, whose body is folded 32 bytes at a time into four independent lanes before a final chain over leftover words and the tail. `ReadIntactRecord` in replay now goes through `log_persistent_record_intact(&h, ...)`, which probably chooses the check by the header's magic and compares it to `h.check`. So the fuzzer no longer touches the path replay really takes.

I could call both check functions directly, but calling the same entry point replay uses covers the choice by magic as well. That includes headers with neither magic, which the fuzzer will produce often. I still need to confirm how that case is treated. The body still arrives in its own exact-size allocation, so out-of-bounds reads show up. Sizes below 32, and tails of 0 to 7 bytes after the lane loop, matter most. The seed corpus probably needs records of both kinds.